Settings files and the per-user store written on Windows keep their texts in Windows-1252, so a label like "Café" is stored as the single byte E9. Today these texts go out as they are stored: camera labels, alert subjects and messages, and event names reach tiles, mails and logs as broken UTF-8, and a name written on Windows never matches the same name a mail program sends in UTF-8. Texts that are already UTF-8 must stay exactly as they are. Any other text should be read as Windows-1252, so every letter shows correctly and names match.

Right now the labels in camera settings, the browse window's caption, and the mail and SMS texts the alert senders load are all passed on as raw bytes straight from the file. A text saved on Windows uses the system code page, so its bytes from 0x80 to 0xFF are not well-formed UTF-8, and everything downstream that assumes UTF-8 either garbles them or escapes them. I want one conversion rule, declared next to IsUtf8 in the UTF-8 helpers. If the whole text is well-formed UTF-8, it stays as it is. Otherwise every byte is read as one Windows-1252 character, using the table for 0x80–0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls with the same numbers, which is how Windows reads them.

I decide per whole text instead of per byte run, because guessing byte by byte could read a stray Windows-1252 pair as a UTF-8 letter. It also keeps the result predictable. Because the whole text is judged at once, each text has to be converted on its own before it is joined with anything. That is why CAlertSenders::Load converts the subject and both messages separately, and why CCameraSettings::Load converts the two labels before it wraps them in brackets. Keys, section names and paths stay as stored.

The test needs to pin down several things: empty and ASCII texts are unchanged, and real multi-byte UTF-8 up to four-byte sequences survives. Latin-1 letters map to their code points. The 0x80–0x9F table entries, such as the euro sign and the curly quotes, come out right, and the undefined bytes become controls. A single bad byte makes the whole text Windows-1252, so a valid "é" pair beside it turns into two letters. A truncated sequence counts as not UTF-8. For every case, the output is valid UTF-8 and converting it again changes nothing. When the input was not UTF-8, the output's letter count equals the input's byte count, so no byte is lost.